The catalogue's ProcessorUi::MsgBox now returns the button that was pressed, like the solver UI's MsgBox already does. This LibreOffice viewer-layout test no longer builds against it. The tests also sit in scattered namespaces such as tmm::shell and tmm::catalogue::testing, so they can't share the common test helpers. The test should build again and live with the other tests.

This test file wraps its cases in tmm::shell and defines a QuietUi stub that derives from catalogue::ProcessorUi. Its MsgBox override returns void and only records the title. Since ProcessorUi::MsgBox now returns an int answer, that override no longer matches the base signature and the file fails to compile. The stub should keep recording titles and answer msgbox::Ok, since the test never branches on a dialog and any plain acknowledgement does.

I'm moving the file into tmm::testing, as the other test files are doing. The code still names things from catalogue and report, so I'm adding using-directives for ::tmm::catalogue and ::tmm::report and leaving call sites alone. The old namespace probably reached shell names implicitly, and I still need to check that every unqualified name resolves after the move. The existing assertions about where anchor texts land stay as they are. The test passes if it compiles and behaves as before.